When the Monitor cannot start, it still exits with status 0, the same as when it ends quietly because another Monitor is already running. Scripts and tests cannot tell a real start failure from that harmless case. A failed start should end with a nonzero exit code.

Today InitInstance returns false in two very different situations. One is the expected one, where another Monitor already runs. The others are real failures: CanReachOtherPrograms refuses the runtime folder, the control window's Create fails, or the keyboard thread cannot start. main treats every false the same way and returns 0. I want to keep InitInstance's bool contract, because its comment already documents both meanings. So I add a private startFailed_ flag and a startFailed() accessor on CVyreMKMonitorApp. Each real-failure path sets the flag before it returns false, and main returns 1 when the flag is set and 0 otherwise. An enum return would be cleaner, but it would touch every caller and the documented contract.

Any other early return from InitInstance that is a true failure should also set the flag, and I need to check the rest of the function for those. The fault test for a refused runtime folder should expect Wait to return 1, not just check that the process has ended. The another-Monitor case should still exit with 0.